The table server cannot yet hand the client a match-information file. Match announcements after login carry that file's address, and the client fetches it over HTTP. So the local page server (AdServer) has to return arbitrary in-memory bodies at chosen paths. Without that, the match feature cannot be exercised end to end.

Right now AdServer::reply has two paths. For "/g/" paths with a goods directory set it serves goods. Everything else falls through to the static replyFor table of canned replies and faults. Nothing lets another component register content at runtime. The match service builds its GBK XML file in memory and needs it reachable at a URL it can put in the frame. I'll add a small registry of path-to-body mappings, a serve(path, body) call to fill it, and a urlOf(path) helper that builds the loopback URL from port(). I'm not writing a file to the goods directory, because that directory may be empty and would tie matches to goods.

reply checks the registry first, so a registered body wins over the goods lookup and the canned replies. serve uses insert, so calling it again for the same path replaces the earlier body. A test should register a body, request it through urlOf, and get status 200 with the exact bytes. It should also confirm that unregistered paths still behave as before.